The remote control server only caps how many commands wait for the window at the same moment. A client whose commands the window answers quickly can therefore send them without pause and keep the window busy indefinitely. There should be a per-second ceiling on the commands passed to the window, configurable in the remote settings. Commands over the ceiling should be refused with a 503 and never reach the window. The documented limits should state this rate next to the existing in-flight cap.

Today RemoteWorker::serve refuses a command with a 503 saying "too many commands at once" only when awaited_ already holds kCommandsInFlight entries. That guards against a window that stops answering. It does nothing against a window that answers promptly, because each answer empties awaited_ again and the next command goes straight through. So one client can flood the window as fast as it can post.

I will add a fixed one-second window to the worker: a start time and a counter, reset once guard_->now() is at least 1000 ms past the start. A command over settings_.commandsPerSecond gets a 503 saying "too many commands in a second". The in-flight check still comes first, and the counter goes up only for commands actually passed on. I prefer a fixed window to a sliding log because it takes two members and matches the "a second" wording. The price is that a burst straddling a boundary can get nearly twice the rate through, which is acceptable for a chair-speed limit. The limit lives in RemoteSettings so tests can set it low. It probably needs a kCommandsPerSecond default in remotelimits, and the documentation needs a sentence that limitsAsDocumented can find.

The test sets commandsPerSecond to 2 and posts pause three times. It expects 204, 204, 503, and checks that only the accepted commands reached the asker. If the three requests take 900 ms or more, a window reset could make the result meaningless, so the test skips instead of failing. limitsAsDocumented should also require the new sentence naming both limits.